The database tool's export, import and check commands do not reliably report failed writes. If stdout is a full disk or a closed pipe, the output is silently lost and the command still exits 0. Exporting with --output truncates the target first, so a failed write can leave an existing file empty or half-written. Every write failure should produce an error and a failing status, and an existing --output file should stay intact unless the new content is fully written.

Today Export builds its text in a string stream and either fputs it to stdout, ignoring the result, or opens an ofstream with trunc on the --output path. It checks the stream only after writing, so by then the old file is already gone. Check prints each problem, or the "a message for each of the 366 days" line, with printf and never looks at the return value. Import checks whether TableFileName exists and whether --force is set, then calls WriteThemeTable as a separate step. I want all three commands to use the shared output helpers the other commands are moving to. Write and Print throw on the first stdio failure and remember the errno. WriteFile writes a regular file under a temporary name beside it, keeps its mode, fsyncs, then renames it into place. Devices and pipes are written directly. The old ofstream path has none of this, and patching each call site with ferror checks would repeat the same logic everywhere.

For Import, I pass args.Flag("--force") into WriteThemeTable so the existence decision is made where the table file is written. That signature, and whatever refusal message it raises, still need changing there. Buffered stdout errors only surface on flush, so main probably has to call FinishOutput after the command and map OutputError to a failing status. I still need to check that. Tests should cover these cases: export and check writing to /dev/full fail with a message and a nonzero status; a failed --output write leaves the previous file contents; --output through a symlink replaces the target file; --output to a device still works; import without --force still refuses an existing table.